Every editor benchmark builds its own offscreen Qt application and main window with the same setup. Each one sets the offscreen platform, creates the QApplication, starts the engine, installs the Qt bitmap maker, then sizes, shows and processes the window. This is copied almost word for word between files. I want that setup written once so each benchmark only states what it places in the window. A fix to startup should then reach every benchmark.

Today each benchmark's Window() holds function statics for argc/argv, a unique_ptr to QApplication and one to TForm1. On first call it sets QT_QPA_PLATFORM to offscreen, creates the app, calls StartEngine, points BitmapMaker at NewQtBitmap, and builds the form. It resizes the form to 1920x1080, shows it and processes events. Only then does it run its own content setup: 200 gradient boxes selected and copied here, and 256 pages of rectangles saved to disk in the pages benchmark. That shared prefix is the duplication. I'll move it into a shared editor_window.h helper, BenchWindow, which takes a callable that fills the freshly built form and returns the single TForm1.

Passing a callable is better than a plain getter followed by setup in the caller. With a getter each benchmark would need its own "already filled" flag. With a callable the helper runs it once, inside its own first-construction branch. One edge case: since one benchmark binary calls one Window(), a single static form per process is fine. The QApplication must outlive the form, as the current statics arrange. The includes for lookup_table.h, main_window.h and qt_canvas.h can then go, and the other benchmarks need the same rewrite. A check should confirm the clipboard still holds all 200 boxes and the saved document still loads.